The registry layer is moving away from the old free-function read helpers toward a key object that is opened once and then read. This call site in OpenWebPage still uses the old helper to find the browser command. It should read the same value the new way and behave exactly as it does today.

In OpenWebPage, when the default browser is not the user's choice and the address is not a mailto, the code reads the default value of HKEY_CLASSES_ROOT\http\shell\open\command and falls back to an empty text. The call goes through ReadRegistryText. The header is dropping the request structs and flags in favour of a key opened for reading, whose ReadText gives a RegistryText with a status and a TextOr fallback. The old helper probably goes away with them, so this caller has to move.

The direct replacement is to open the key with win::RegistryKey::OpenForReading and call ReadText with an empty value name, then TextOr(""). A missing key, a value of another type, or a failed read all collapse to the empty text, just as the old default did. The Empty and IsBlank checks after it keep their meaning. I don't inspect the status here because only "have a command or not" matters. Any remaining ReadRegistryText callers elsewhere still need a look.